The account and fund dialogs, the account form, and the tests all refer to form fields by raw string literals such as "txtZsbl", "txtHlzd", "txtTitle" and "cmdOk". These names are opaque abbreviations. A typo in any one place fails silently at runtime, for example when findChild returns null or a field lookup misses, and it is not caught when the code is built. I want every place that names a field to use one shared, readable identifier that says what the field is, such as stop-loss ratio or lowest take-profit price. The widget and field names themselves should stay as they are.

Right now AccountDialog builds its grid by passing string literals to edit, label, findChild, dateRow, fieldWidget and buttonRow. AccountForm registers the same strings in its own code through addEdit, field, addButton and the kMoneyFields table. The tests then type into and press those names again. Nothing ties these copies together. Names like "txtZsbl" and "txtHlzd" hide their meaning, so a reader has to map them by hand to stop-loss ratio, highest stop-loss price, take-profit ratio and lowest take-profit price. A misspelling in one file only shows up when a widget lookup fails at runtime.

My plan is to collect the names as named const char* constants in a field_id namespace. The helpers already take const char*, and the local rows struct and kMoneyFields array are arrays of const char*, so the constants drop in without changing any signature. The alternative would be an enum plus a lookup function. That would touch every helper and the Field::name plumbing for no real gain. The constant values must stay exactly the current strings, because they become Qt object names and form field names that the other code keys on.

The change reaches the account dialog, the fund dialog, the account form and the controller tests, and the shared-name header probably needs including in each of them. In the AccountDialog rows table, "txtPercent1" and "txtPercent2" appear only in the dialog and not among the form fields, so I leave them as literals. I also need to check any other dialogs that share txtYear, txtMemo, cmdOk or txtText. The existing tests, once switched to the constants, should keep passing unchanged. In particular they should still show that a refused entry keeps the dialog open and that focusRequest() equals the highest-stop-loss-price identifier.